Every transaction on a device backed by a state file goes through the full preparation step, even when no other process has stored anything since this one last looked. Transactions are frequent and usually unshared, so this overhead dominates. Skip that work when nothing has changed, without losing other processes' stores.

Today `Transact` returns `operation(device)` directly when `path_` is empty. Otherwise it always calls `Prepare(device)` first. The journal already holds a shared `generation` count. `CountStore` bumps it and records the new value in `seenGeneration_`, so this process knows the last generation it is in step with. If `loaded_` is set and `Generation()` still equals `seenGeneration_`, nobody has stored since. In that case one acquire load can replace `Prepare`, plus `device.ClearChanges()`, so that `Changes()` afterwards reflects only this operation. I am not certain that `Prepare` also clears changes, and that needs a check. I am moving `Generation()` inline into the header so this hot path is one atomic load with no call into the other translation unit. The first transaction still goes through `Prepare` because `loaded_` is false. A store by another process after the check should still be reconciled on the locked store path. That still needs a look.

In the same spirit, `Rewrite` should not reread the file when only this chip has lines. To support that, `StateReadPosition` gains `othersSeen`, and `ReadStateLines` sets it whenever a chip line names a chip other than `model.icType`. Tests should pin down three things. Repeated transactions with no foreign store must not re-prepare. A store from another process must be picked up by the next transaction. A rewrite must keep other chips' lines.